Two things are off in the data import/export screen. When a file is refused, the message box shows an exclamation icon where a plain notice is wanted. After the data I/O buttons finish, or the user goes back to the input, later file lookups may not start from the program's folder. Both should be fixed.

Today refuseFile builds its text from NotDataFile, the file name, an optional "行目" line number and the reason. It then calls MsgBox with vbOKOnly + vbExclamation. I want the same plain OK box as elsewhere, so I drop vbExclamation and leave the text as it is. Cmd_Data_IO_Click switches on the index: case 2 writes a backup, the other numbered cases run their own actions, and the default does nothing. Nothing after the switch resets the working folder. A read or write that browsed elsewhere, or a cancelled one, can leave later relative lookups pointing at the wrong place.

I could reset the folder inside each branch, but one call to enterProgramFolder after the switch covers every way out, including the default case and "back to the input". Whether enterProgramFolder can fail, or behaves badly when it is already in that folder, still needs a look. A test should press each index and then check that the current folder is the program folder.